Sorting the scanned instrument folders into natural order gets slow with large libraries, because every comparison lower-cases both paths again. The list should come out in exactly the same order as now, including the order of paths that differ only in case, but more cheaply.

Right now `scanInstrumentFolders` sorts `paths` with a local comparator. It calls `toLowerCase()` on both strings and then `compareNatural`, and it runs that for every comparison of a stable sort. With a big library that means a lot of repeated allocation. Long shared beginnings like "/Library/Bank " are also walked again each time. I'll move the ordering into a shared helper, probably `naturalorder::sorted` in `plugin/NaturalOrder.h`, so the processor and the tests use the same code. It lower-cases each path once and can skip the common start of two keys. The call site then just assigns `paths = naturalorder::sorted (paths)` when there are two or more paths.

The risk is skipping a shared beginning in the middle of a digit run or a space run. A comparison that resumes partway through a run could answer differently from JUCE, so the skip has to go back to where the run starts. Stability also has to hold, so case-only duplicates keep the order they were scanned in.

The test should check that the helper's comparison has the same sign as JUCE's for every pair in a tricky set. That set covers leading zeros, tabs and double spaces, non-ASCII letters and digits, non-breaking spaces, and random paths that share prefixes. The test should also check that the full sorted result matches a stable reference sort.